When a commit script reports progress with a value outside 0 to 100 (for example 250, 101, -3, or a number too large for an int), the expected effect on the progress dialog is not defined anywhere. The only test sends one line with 37 and checks it. The wanted behaviour is that an out-of-range value leaves the bar exactly as it was: at its earlier value, or empty if nothing was reported yet. The line's text should still appear in the label. A valid value, including 100, should still move the bar. This needs to be pinned down so bad script output cannot corrupt the dialog.

Today `progressReachesDialog` runs the commit in "progress-wait" mode. A timer polls `window.getProgressDialog()` until the label reads "Halfway", records `dialog->value()`, and writes the `go` file so the script can finish. It then expects 37. That covers one in-range value and nothing else. It cannot show what happens when the bar already holds a value and a later line carries a bad one.

I am turning the test into a data-driven one. A `QStringList` of progress lines goes to the script through a `COMMIT_PROGRESS` environment variable, joined with newlines, next to the expected final bar value. The rows cover 37 and 100 (the top of the range), and 250, 101, -3 and 99999999999, each sent after a valid 37. The last row sends 250 as the very first line, so the bar should stay at -1, its empty state. 99999999999 matters because it does not fit in an int: parsing must reject it rather than wrap it into something that looks valid. The production handling of the PROGRESS value needs a look to confirm it checks both bounds and overflow and still updates the label. The fake script also probably has to read `COMMIT_PROGRESS`, print one line at a time, and wait for `go` before each next line. That means it has to consume or remove the `go` file between lines, which I need to check.

In the test, I take each line's text with `section(' ', 2)`, meaning everything after "PROGRESS N". The timer then steps through those texts in order. When the label matches the current text, it advances `step`, on the last text only records the value, and then writes `go`. This ordering guarantees the bad line arrives after 37 has been applied, which is the point of those rows. I start `valueSeen` at -2 rather than -1, because -1 is now a real expected value and must not be confused with "never recorded". I also unset `COMMIT_PROGRESS` after `pressCommit` so later tests do not inherit it.

The assertions check three things. `step` must equal the number of texts, meaning every label appeared in turn. `valueSeen` must equal the row's expected value. The commit must still end with the "Commit successful" box, so a rejected value never aborts the run.